The dispatcher that picks the next article number runs the same few queries and claim transaction statements on every pass, and each time the database layer translates and compiles the SQL text afresh. Passes are meant to come about a millisecond apart, so this repeated compiling is wasted work on a hot path. Callers need a way to keep a fixed statement ready and run it again cheaply. It must still work after the database connection is opened again, reopened or compacted, and errors must be reported just as they are for plain SQL text.

Today the database class takes SQL only as text. OpenQuery(sql, rs, error) builds a provider Recordset and opens it from the string, and the text forms of ExecSQL probably do the same. So every call goes through translation and sqlite preparation again. The dispatcher runs three choosing queries and the claim's transaction statements over and over, always with the same text, and pays that cost on every pass.

I want a small value type, PreparedSql, that holds the text and a shared provider PreparedStatement. It is movable and belongs to the caller, who runs and destroys it under DatabaseLock. A private Compiled() method throws when the connection is closed. It compiles again whenever there is no compiled form yet, or the compiled form's Owner() is not the current Connection. That single check covers Open, Reopen and Compact without any way to invalidate the statement, because each of these yields a new connection object. It also avoids keeping a registry of live statements in the session, which would be the other approach. The new ExecSQL and OpenQuery overloads report errors the same way as the text versions. ExecSQL appends ";" and the text to the message.

The provider Recordset needs an Open that borrows the prepared statement's handle. Its Close must reset that statement rather than finalize it, so the statement is ready for the next run. A prepared query bypasses search-index narrowing, and I will note that in the comment. Tests should check that a statement recompiles after a reopen, and that running it while closed raises. They should also check that closing and reopening the recordset gives the same first row, and that the error text matches the plain-text path.